Several lines in the copy test run past the project's column limit, and others are wrapped differently from what the formatter now produces. The import helper's call and one of the SQL fragments in the contents query are too long. The expectation on the rows added by a first copy is broken across lines in the old style. The same drift shows up in the store, the live archive, the Postgres connection and their tests. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that future formatting checks and diffs stay clean.

In this test file, the `Import` helper builds its `ImportResult` from one long call that opens the archive, writes the small log and passes the station. That line is past the limit. The query that dumps time frames joins `iso("f.reception_time")` and the following literal on one line, and that line is also too long. The `EXPECT_EQ` on `Added(Copy(from, "archive", to, "copy"))` puts the expected string on a separate continuation block. The formatter would instead start the expected string on the call line and align the concatenated `std::to_string` counts under it. None of this is a bug. It is only layout drift, probably from a column limit or style option that changed, and the other sources show the same pattern.

I could fix just the over-long lines, but a partial touch-up would leave the next formatter run rewriting the rest. So I want the tool's own output across each file, not hand-wrapping. The code must not change in any way: the SQL strings must join to exactly the same text, the literal split between `" || ' ' || l.path"` and `"time_frame_sources"` must stay where it is, and the order and spacing of the expected count string must not move.

Other files need the same treatment: the chained binds in `AddLog`, the `ForEachSource` signature and its row initializer, the "behind" message in `LiveArchive::WriteOnce`, the timeout message in `PgConnection::Connect`, and the `LiveSession` construction in the Postgres test. No new test is needed. The existing copy test, `TheCopyHoldsWhatTheSourceHoldsAndAgainOrBackAddsNothing`, should pass unchanged in both directions, which shows the rewrapped strings and expectations are still the same. A formatter check in CI would then show no further changes.